The report commands write lists that carry identity numbers: the copy list PDF, the roster and the details, each as PDF, CSV or XLSX. Anyone else who can read the output folder can read these files, and an existing world-readable file keeps its loose mode when it is overwritten. Each list should end up readable and writable by its owner only. No partial file should be left beside it.

Today these commands probably open the target path directly, so the created file gets the umask mode. When the file is already there, it keeps whatever mode it had, for example group- and world-readable. Batch outputs such as the appraisal CSV, and the ".download" part of a reference file while it is written, already need to be owner-only, and the report outputs should behave the same. My plan is to write each list to a sibling ".part" file created owner read/write, then rename it over the target. The rename gives the target the new inode's mode, including when an older file had looser bits. Running chmod on an existing target afterwards would leave a window where the file is readable, and it would not cover a file that is only half written.

The edge cases are an existing file with group_read and others_read set, and cleanup: the ".part" file must not remain after success. The test loops over every command and format pair: report --copy 1 --pdf, roster in pdf, csv and xlsx, and details in pdf, csv and xlsx. For each one it seeds an earlier file, widens its permissions, runs the clerk, and checks three things. The content is replaced, the mode is exactly owner_read|owner_write, and no ".part" file exists. Every writer (PDF, CSV, XLSX) has to go through the same helper, so I still need to find each place that writes those files.